The clip preview is the one follower of page events that takes the events object as an argument and keeps its own list of raw Qt connections. Make it follow the shared page events the way the panes already do, so wiring stays uniform and the connection bookkeeping is not duplicated.

Right now CClipPreview::Follow takes a CPageEvents reference. It pushes three QMetaObject::Connection handles, for hoverChanged, selectionChanged and iconAboutToBeDestroyed, into a std::vector. Unfollow loops over that vector to disconnect each handle and then clears it. WirePanes already uses a CPageEventConnections object with Follow(signal, slot) on the global thePageEvents for the other panes. The preview is the one place that repeats that bookkeeping by hand and still needs the events object passed in. I'll hold a CPageEventConnections as m_followed, make Follow parameterless, and have Unfollow call DisconnectAll.

The header then includes core/PageEvents.h in place of the forward declaration, and the <vector> include moves to the source file, which probably still uses it. The WirePanes call site changes to theClipPreview.Follow(). Follow still calls Unfollow first, so calling it twice must not leave duplicate connections. A test should check that a second Follow gives a single hover callback, and that after Unfollow no signal reaches the preview.